The worker's shared fields (RxLength, PendingFlags, JournalEnd, LampAddress, FirmwareFile, the images and others) should be checked by Clang's thread-safety analysis at compile time. Today every caller takes the worker's lock by saving the guard returned from Hold(). The analysis cannot follow a lock taken that way, so those accesses are either unchecked or produce false warnings. I want every place that holds the worker lock, including the CLI commands, the session, the fuzzers and the link tests, to be understood by the analysis. A missed lock should then show up as a build warning, not as a data race.

Right now each critical section is written as `auto hold = w.Hold();`. A member function returns some guard object and the caller keeps it alive for the scope. That works at runtime. But Clang's analysis tracks the acquire and release of capabilities only through annotated functions, such as scoped-capability constructors and destructors, and a lock acquired inside a returned object is invisible to it. As a result, annotating dataMutex_ and the fields it guards would make nearly every access look unlocked. The fix is a scoped-capability type that takes the worker in its constructor and is annotated as acquiring its mutex. Every call site then becomes `WorkerHold hold(x);`, passing `*this` inside LampWorker and `*worker` through pointers.

That affects many places at once: SendCommand, ReceivePiece and HandleAnswer in the worker; Settings, Info, Journal, Set and FwUpdate on the CLI side; the Session's HandleMessage, WaitUntil and OpenLamp; both fuzzers; the SimWorkerRig and UploadRig helpers; and the link tests here, including the ones that poke RxLength directly before feeding pieces. One edge case is that lambdas don't inherit the caller's held capabilities. So startCollecting and stopCollecting in ReceivePiece, which touch collecting_, expected_ and collected_, need a REQUIRES(dataMutex_) annotation. The WaitUntil callback and the `remaining` lambda in Set deserve a look for the same reason.

This is not a change in behaviour, so the existing tests should pass unchanged. For example, the overrun test should still see RxLength left at RxBufferSize - 2 and AnswerComplete false. What matters is that a thread-safety build reports no warnings, so that future unlocked accesses stand out.